Replacing an output file can currently overwrite the work file that a run holds, either directly or through a link that leads to it. The running job then loses its work. Such a replacement should be refused, with a clear reason, and the work file should be left untouched.

Today open_replacement lstats the path and, if the path is a link, resolves it with link_target. It then builds a temporary from temporary_template(target) and goes on to put the new file in place. Nothing asks whether target is a file that a run is holding as its work file. A link, or simply an output name, that reaches a live work file would therefore have it replaced under the running job. I put the check right after the link is resolved and test target, not path, so a link cannot get around it. It only runs when the file exists, and it returns before any temporary is made, so a refusal leaves no stray file behind.

I set errno to kHeldFile so that error_reason can probably explain the refusal through refusal_reason. RecordFile::open makes a similar check for its Write, Append and Replace intents. Callers of open_replacement outside it still need a look. A test should check that a link to a held work file is refused, that the work file and its folder stay unchanged, and that ordinary existing files are still replaced.